When the installer runs unattended (with --non-interactive) and the installation fails, it still tries to open the install log and the repair instructions in a text editor. That is no use without anyone at the screen and can hang or misbehave. Instead, an unattended failed run should open nothing and print to standard error where the log and the repair instructions are. The repair instructions copy should also be private to the user.

Today ShowInstallLog builds the log path from Folders.WinDir and Installer.InstallLogName and hands it to StartTextEditor. ShowRepairInstructions copies the instructions into WindowsTempFolder() and starts an editor on them too. Neither checks Installer.Unattended, so a --non-interactive run that fails still calls the opener, probably xdg-open. I don't want to drop these calls for unattended runs. Whoever scripts the install still needs to find the log. So when Unattended is set I print "what: path" to stderr and return before the editor is started. This goes in a small helper in an anonymous namespace, used by both functions. In ShowRepairInstructions the check comes after the copy, so the printed path names a file that exists. The empty-log-name early return stays ahead of the new check. The copy now passes FileAccess::Private, in step with program files no longer carrying the setup file's modes.

A test should put a recording xdg-open first on PATH and make a run fail by removing a setup file. It then checks exit code 1, that nothing was opened, and that stderr holds both lines with the exact paths.